A same-name scan with both "Same size" and "Same date" turned off is much slower than it needs to be. No test in that mode uses size or date, yet the scan still stops on every candidate file to read its size, dates, device and inode before it moves on. On large trees the walk waits on this file by file. The scan should keep walking without that wait and still give exactly the same groups as today: files deleted mid-scan must not appear, a hard-linked file must count once per group, and the group and file totals must be right.

In `MatchName` today, once a listed name hits a group in `byName` and `Visit()` allows it, I call `Complete(folder, listed, e)`. That fetches the file's facts right away. If the file has vanished since it was listed, I return early, and otherwise the later tests run on `e`. When the page has neither `sameSize` nor `sameDate`, only the name matters. The name-similarity test needs `g.name` and `listed.name` and no facts at all. So in that configuration the only reasons to fetch facts are to drop vanished files and to stop a second hard-link name of a file already in the group from counting as a duplicate. Neither of those has to be decided during the walk.

My plan is to join the file to its group at once and queue its facts for a background fetcher, then settle everything when the walk ends. I enable this only for `scanCase == 1` with both size and date off, and I create the fetcher in the setup where `similarNames` is made. I considered keeping `Complete` and just running it on the existing pool. But the groups would then be mutated from several threads, and the ordering with `Drain` would get messier. Deferring the fetch and correcting the groups once at the end keeps all group edits on one thread.

Each fetch carries a tag that packs the group index in the high 32 bits and the member index in the low 32, so the result can find its slot. A group's first file is stored with `size == kFactsPending`. When a second file joins, I also queue the first file's facts and mark it with a distinct "asked" value so it is queued only once. A group that never gets a second member therefore never costs a fetch for its head. Entries that already arrive with `factsKnown` need no fetch. If such an entry reports `links != 1`, I still remember its group for the hard-link pass. The `NamesAlike` filter stays as it is: a non-matching name is skipped but the call still returns true, as the early-return path does now.

At the end, `Drain` runs the pool drain first and then the finishing step. A missing result marks the member as gone. A real result overwrites the member with its size, dates, device number and inode, and keeps the member's folder. Any group that had a gone member or a member with `links != 1` goes on a list, which I sort and dedupe. Each listed group is then compacted in place. I drop members that are gone, and members whose inode and device match an earlier kept member, so the first name of a file wins, the same as when the walk skipped later names. After that, `duplicateGroups` and `filesInDuplicateGroups` have to be counted again from the groups with at least two members, because early joins inflate them and pruning can shrink a group below two. `NoteGrowth` still runs on every join, so it may report a peak higher than the final size, which I think is acceptable.

A few edge cases need care. The tag limits group and member indexes to 32 bits. A gone marker must never look like a real size. The fetcher must be reset after finishing so a second `Drain` does nothing. I should probably check that nothing reads member sizes between the walk and `Drain`, since the placeholder values would be wrong there.

Tests should cover a same-name scan with size and date off that finds the same groups as before. They should cover a file deleted between listing and fetch that leaves its group, which can fall below two and drop out of the totals. They should cover two hard links with the same name in different folders counting as one file. And they should check that name-similarity scans still reject unalike names.